Several platform helpers sit in the wrong place. The check that tells a picture by its first bytes is kept with the folder-listing code rather than with the picture header rules. Listing sub-folders is kept with the picture examination code. File existence and removal live beside sound writing. The general picture loader pops up a message box and ends the program. Each helper should sit with its subject, so that picture code no longer depends on folder listing, message boxes or program exit.

Today the folder-listing file holds `entryLooksLikePicture` and the public `looksLikePicture`. They stat an entry relative to a folder descriptor, open it without blocking so a named pipe cannot hang, pread up to `kPictureHeadBytes`, and pass the bytes to `headerNamesPicture`. The file size is fetched only when the head starts with two zero bytes, which is the wireless bitmap case. That logic is a picture concern. I am moving the helper and the public function into the picture header source as they are, and declaring `looksLikePicture` in its header next to `headerNamesPicture`. The header now needs QString, and the source needs QFile, fcntl, sys/stat and unistd. I keep the AT_FDCWD path entry and the `regular` shortcut so nothing changes in behaviour: empty files, non-regular files and failed opens still answer false. Whether the listing code still calls the descriptor-based helper needs a look, because the helper now lives in an anonymous namespace in the other file.

Going the other way, `subfolderNames` goes into the folders file, which gains QDir and QDirIterator. `fileExists` and `removeFile` move into the files source. There, `removeFile` takes its reason text from `systemErrorText(errno, true)` in place of the sound file's `reasonOf`.

The pictures module drops `LoadPicture` and `loadPictureForScale`, along with the MessageBox and Program includes. Its header comments now say that failures give a null pixmap and point to ui/FormPictures.h for the version that ends the program. Every caller of these functions has to get its includes updated. Tests should pin down that `looksLikePicture` still rejects a FIFO, a directory and an empty file, and still accepts a real PNG and a WBMP.